The test that kills quelmar.exe in work mode has to seed a calibration file first, and today that takes several raw Win32 calls. If the write fails, the handle is never closed. I want that setup to be a short standard-library write of the same 20 bytes (factor 2.0, limits 0), with the test still stopping if the file can't be written.

Right now the test opens CALIBRATION_FILE with CreateFileW and CREATE_ALWAYS, writes the 20-byte buffer with WriteFile, and chains WriteFile and CloseHandle with && inside one ASSERT_TRUE. Because of the short-circuit, a failed write skips CloseHandle and leaks the handle. A failed open gives INVALID_HANDLE_VALUE, and that only shows up indirectly through WriteFile failing. For a 20-byte setup step, this is a lot of handle bookkeeping. The sibling test file is being tidied the same way, with its expect lambda replaced by plain map assignments, so this fits.

I'll write the buffer through a temporary std::ofstream opened in binary mode and assert on the stream that write returns. A failed open sets failbit, so the same assertion catches it, and the destructor always closes the file. The buffer becomes char instead of std::uint8_t so it can go straight to write, and 0x40 still fits. I'll spell the path out as the narrow literal C:\velsor\usb.ini instead of the wide CALIBRATION_FILE. I still need to check that this is the file the program actually reads, and whether CALIBRATION_FILE is still used anywhere else. The test itself should still pin down that every shown item comes back exactly once after the restart.